Learning from several photographs is slow because each photograph is fully decoded before any judging of its pixels starts. Judging should overlap with reading, so work on the rows already decoded begins while the rest are still arriving. Results must stay identical, and a failed read must stop cleanly.

Today loadSecondImage decodes the whole JPEG into a SecondImage it owns and only then returns it. Callers like voteOverPhotographs can check its size and call addPhotograph only after the last row has been read. For the caller to start work early, it needs two things: the rows must live in storage it owns and that outlives any helper threads, and it must hear when the size is known and as rows arrive. So I add readSecondImage, which fills an ImageRows the caller passes in. It calls a `sized` callback right after allocation and before any row is read, so the caller can check the size or memory and start helpers, or end the run. It also forwards a RowsRead callback to the row reader.

loadSecondImage stays as a thin wrapper, so its other callers are unaffected. The implementation needs readAllRowsTrapped to accept the per-row callback. Since the reading defaults to empty, an absent `sized` has to be skipped.

One edge case is that `sized` may call fatalError, for example on a mismatched size. Another is that reading can fail partway while helpers still reference the rows, so the caller must stop its worker before the rows are destroyed.

Tests should pin down that a repair started while rows are still arriving gives exactly the same result as one run on the whole image, at any thread count. They should also check that a repair abandoned halfway through stops promptly.